Five options (-i, -f, -s, -l, -k) each do nothing but copy their value into a string field of the parameters. Yet each one has its own action in the option enum and its own case in the parser's switch. Adding another plain-text option therefore means touching the enum, the table and the switch, even though the behaviour is identical. The option table alone should say where such a value goes, and the command-line behaviour must stay the same.

Right now OptionAction has StoreDirectory, BirdFile, SerialPort, LogMessage and LogFile. In apply_option, each of these has a case that assigns value to params.storeDirectory, birdFile, serialPort, logMessage or logFile and returns true. The only difference between them is the destination field. That is data, not behaviour, so it belongs in the OptionRow and not in the enum.

I'll replace the five actions with a single Text action and give OptionRow a pointer-to-member, std::string Parameters::*field, defaulting to nullptr. The Text case then becomes params.*row.field = value. I'm not using a lambda or std::function per row. The table is plain aggregate data, and a member pointer keeps it that way while still being typed to std::string fields. I'm also not folding Build, Serial, RouterSerial, Transport, BaudRate or ServerUrl into this scheme. They parse, convert or transform their value, as with _get_int_arg and server_url_from_argument, so they keep their own actions. Because field comes after command, each Text row in build_table has to pass 0 for command before the member pointer. The comment on Text lists the five options so the mapping stays visible.

The edge case is a row marked Text whose field was left null. Dereferencing it would be undefined behaviour. I could assert on it, or I can rely on every Text row in the table being set. A test should parse each of -i, -f, -s, -l and -k with a value and check that exactly the matching Parameters field holds it. It should also check that the usage text for these options is unchanged.